Readers of the LiDAR table can be held up by the worker thread. `getData` and `getDataAgeMs` each take the same lock the worker holds while it files a packet's points, so a robot loop reading the table can stall behind it.

A caller that wants both the table and its age has to make two separate calls. The age it gets may then belong to a different filling than the table it copied.

Reading the table should never wait on the worker. There should also be one call that fills the caller's angle and distance arrays and returns the age of that same copy.

Today the worker writes `angles`, `distances` and `newestPoint` under `scanDataMutex`. In the unfiltered path `file()` takes that mutex on its own. In the filtered path it takes it after `filterMutex`. `c_Lidar_getData` takes the same mutex to copy all `2 * kSlots` floats into an array. `c_Lidar_getDataAgeMs` takes it again to turn `newestPoint` into milliseconds. So every reader contends with the worker filing points. A caller that needs both the table and its age takes the lock twice, and the worker can file a new packet in between.

The worker is the only writer of the table, so the lock exists only to let readers see a whole table. I'd rather have the worker hand out finished snapshots. The header's threading comment will name `korvane::LatestValue` for this. I will give `Impl` a `published` member and a `publish()` that stores the `kSlots` points plus a small `TableTime`. `TableTime` holds an `anyPoint` flag and `newestPointNs`, the `steady_clock` epoch count. Readers copy the newest publication and never block the worker.

I considered keeping the mutex and just adding a combined read. That fixes the mismatched age but not the stalling. Per-slot atomics would let readers see a table half from one packet and half from the next.

The worker should publish once per `consume()` in which some packet decoded to points, not once per packet. That bounds the copying to one per HAL read. `file()` is still called for each packet and still sets `newestPoint`; only the locking inside it goes away. The constructor publishes the initial table, with angle k and the invalid distance, before starting the worker. That way a read before any packet succeeds and reports no points rather than failing.

Readers share one helper, `copyTable`, and a few cases need care. With no live object, or a read that fails, it fills angle k and -1.0 and returns -1. Null arrays mean room 0, so `getDataAgeMs` becomes a copy of nothing that still returns the age. A publication with `anyPoint` false returns -1. Otherwise the age is `steady_clock::now()` minus the published instant, rebuilt from nanoseconds. `getData` becomes a thin wrapper over `copyTable`. The new `c_Lidar_readData` passes the caller's arrays straight through, avoiding the intermediate array.

Other pieces need to change along with this. The threading comment in the header has to drop `scanDataMutex` from the lock order and describe the publication. The header needs the `readData` declaration, and `Impl` needs `TableTime`, `published` and `publish()`. The JNI binding for the new read needs a look. `filterMutex` stays, since filter switches and parameters still need it.

The LiDAR Mini gets the same treatment. `dataMutex_` goes away and `gather()` publishes the finished revolution into `last_`. `lastScan()` retries with a larger vector when a bigger revolution appears between sizing and copying. A `copyLastScan`/`readData` pair writes into caller buffers bounded by `room`.

Tests should pin down these cases:
- A read before any packet gives the default table and -1.
- After points are fed, the arrays match and the age is non-negative and grows while the device is silent.
- With no live object, the read gives the defaults and -1, and null arrays still yield the age.
- A reader polling while the worker files alternating full tables only ever sees whole tables.
- For the Mini, a revolution larger than the first look is still returned complete.